A code line's token tells us its kind, from CODE up to CODELOC, and the scanner already hands back the object code. Nothing yet pulls out the rest of the line: label, mnemonic, operand and comment. Each consumer would have to work out the columns again and guess which fields the kind has. I want one place that gives those fields for a code line, led by its token, with empty values where the kind has no such field. Tests should cover every kind, plus lines where the fields drift off their usual columns.

Today the scanner classifies a code line into one of eight tokens. CODE, CODEL, CODEO, CODEC and their combinations say whether a label, an operand and a comment are present. It also captures the object code, which the existing test checks through codeobj. After that, the line's fields are not split out anywhere I can call. The token already carries the layout, so the splitter shouldn't re-decide it. I'll let the token pick which fields to take and read them in order after the object code. That means skip blanks, take a word, and repeat for label (if labelled), mnemonic, and operand (if present). The comment is the rest of the line after leading blanks. It is not a word, because comments like "COLD START" or "X  Y" contain spaces.

I'll walk words instead of cutting at fixed columns. Real lines put the label one blank after the code, and a line can have a comment after a wide gap. Column slicing would break on both. Starting at col::kObject plus the object word's length, and using ByteLine's blanks and word helpers, keeps this consistent with how the matcher reads the line. The result is a small struct of string_views into the caller's buffer, declared next to matchCodeLine in the rules header, which now needs string_view. The precondition is that the line really is a code line of the given kind. Callers pass the token the scanner returned.

The test includes the rules header. It builds one case per kind with the line helper, including CODEL with trailing blanks, so the mnemonic must not swallow them. It also checks a label one blank after the code, and a comment with internal double spaces on a line whose mnemonic follows a long gap. First it asserts that the scanner really yields the expected token, so a misclassified case fails loudly. Then it checks each field exactly, including the empty ones.